The simulated lab builds its error and status messages through small formatting helpers, each copied into its own file and each writing into a fixed-size buffer that silently cuts text off: 1024 characters in the lab's own messages and only 160 in another sim source. A deep working-directory path, a long exception text or a long disc label can come out truncated, hiding the part that explains the problem. Messages should always arrive complete, whatever the length of the texts inside them, and the sim code should share one way of formatting instead of keeping private copies.

Today the lab file has its own anonymous-namespace Format that takes a printf-style format and up to three std::string arguments, with the missing ones defaulted to empty. It always hands all three c_str() pointers to snprintf over a 1024-byte stack buffer and returns whatever fits. Every message in Lab::Open, SaveLocked, InsertFromBench and RemoveToBench goes through it. Another sim file keeps a second, variadic copy with a 160-byte buffer. Both stop at their buffer size without any sign that text was dropped.

The cause is the fixed buffer itself, and it is duplicated, so fixing one copy leaves the other. The cleaner move is to have both files use a single shared formatter in the platform layer and drop the local copies. I still need to check that this shared formatter sizes its result to the text and does not keep a fixed limit of its own; the whole change only helps if it does not truncate.

In the other file the callers already pass printf-ready arguments, so a using-declaration for platform::Format is enough there. The lab file is different: its callers pass std::string values such as workdir, where, disc and DiscLabel(...), and also const char* from e.what(). Calling the shared formatter directly would mean sprinkling .c_str() over every call site. Instead I keep a thin variadic wrapper that turns each argument into a std::string and passes its c_str(). The temporaries live until the end of the full expression, so the pointers stay valid for the whole formatting call. I give the wrapper the name Message rather than Format so it is not confused with, or caught in overload resolution against, the shared function. That also drops the old three-argument cap, and no empty strings get passed for %s directives that are not there.

One behaviour moves. The old helper always passed three arguments no matter how many the format used. The wrapper passes exactly the ones given, so each format's %s count must match its arguments. Going over the calls, each one matches: one argument for "There is no device at %s.", two for the save failure and for "Inserted %s into the drive at %s.", three for the "did not take" and "Could not take" messages. Texts containing a percent sign stay harmless because they travel as arguments, never as the format. Passing a std::string into std::string(texts) makes a copy, but these are error paths, so the cost does not matter.

Beyond this file and the other one, I should search the rest of sim for further private Format copies or snprintf-into-buffer helpers and move them to the shared one the same way. The new include of the shared header belongs in each file that uses it. The <cstdio> include here probably stays for now and can be tidied later.

Tests should pin down that a message longer than the old limit comes back whole. For example, opening a lab with a missing working directory whose path runs past 1024 characters should yield an error containing the entire path and the trailing "does not exist." The other file needs something similar for output past 160 characters. Ordinary cases should also be checked to keep their exact text, such as "There is no device at %s." and the insert and remove messages with their two or three filled-in parts, so the move to the shared formatter changes nothing but the length limit.